The ADIF log reader treats a bare <EOR> with no fields before it, such as a doubled <EOR> or one straight after the header, as a record, so empty records can reach the callback. It should count no record there. The limit on record length should also say exactly where a record's bytes start counting, so that a long gap before a record is measured predictably.

The header describes records as runs of fields closed by <EOR>. Only the kept fields live in the state: the value_ pointer and the parsed AdifRecord data. Nothing records whether any field, kept or not, came before the marker. So when marker_ completes "<EOR>", EndRecord probably cannot tell "<EOR><EOR>" from a real record whose fields simply weren't of interest. I will add a fields_ counter that counts every field of the record, kept or not, and reset it wherever a record ends or breaks. At the end of a record, fields_ of zero means nothing is handed on and nothing is counted as read or skipped. I rule out checking whether the kept fields are empty, because a record holding only fields the reader ignores is still a record.

The comment on kMaxRecordBytes gains the rule that recordBytes_ runs from the byte after the previous record's or the header's end through the <EOR>. Overrunning that limit probably has to skip the record in a way that differs from a malformed-field break, so it gets its own BreakTooLong rather than overloading Break. The .cpp needs a look to confirm where recordBytes_ is reset and how the counters move. Tests should cover a doubled <EOR>, an <EOR> right after <EOH>, a record made only of ignored fields (still a record), and a record of exactly kMaxRecordBytes against one byte more, including when it is split across slices.